In the package check report, picking a finding that has a map point only scrolls the map there, and only when the item is activated with Return or a double-click. Nothing shows which pixel is meant, so a stray pixel is hard to find. Choosing a finding should mark the point on the map, and closing the report should clear the mark.

Today the Check Map dialog connects only `itemActivated` to a callback that calls `viewer_->ShowMapPoint`. The map scrolls, but nothing is drawn at the spot. Selecting an item without activating it does nothing. I want a ring and cross of one fixed colour, the same size at every zoom, drawn over the map as an overlay. The viewer owns the overlay and can set or clear it. The dialog's callback takes an optional point, so that choosing a finding with no point, or closing the dialog through `finished`, clears the mark. Reacting to `currentItemChanged` as well as activation makes selection alone enough. The viewer should skip the work when the point is unchanged. With a point it centres the view on it, and in either case it invalidates the map. The overlay probably still needs hooking into whatever paints the map's overlays.

The existing test presses Return after setting the current item. Selection alone should now scroll, so the keypress goes. The test should pin down several things. `markedPoint()` holds the chosen point. A grab of the map widget shows the marker colour one radius to the right of the point's client position. After `dialog->close()` the mark is gone and that pixel no longer has the marker colour.